The test suites each build SDL events by hand. The server-list panel tests, the panel test fixture, the engine event-dispatch tests and the screen helpers each repeat the same work: drain the queue, fill in mouse-button and key events, and wrap user records. The copies have already drifted. Some set `button.type` and some do not, and some assert on the push and some do not. Tests should inject input and reset the queue in one consistent way, so that new tests do not copy the boilerplate again.

In this fixture, SetUp empties the SDL queue with a bare SDL_PollEvent loop. `deliver` fills an SDL_USEREVENT by hand. It stores the new ServerStatus in data1 and puts the address of Engine::releaseUserRecord<ServerStatus> in data2. `click` loops over the down and up button types and sets button, x, y and state itself. Other test files have near-identical copies, and the screen helpers have their own pushMotion, pushButton and pushKey. I want every test to go through one small shared input support header in testing_support. It should offer dropQueuedEvents, pushButton(down, x, y, button), pushKey and pushMotion, and it should also own dummy-video start-up. Here, `deliver` should use Engine::pushUserRecord rather than rebuild the user-event layout. Then the data1/data2 ownership convention lives in the engine and not in each test.

The other callers change with this. The panel fixture drops its private startSdl, drain and push helpers. The dispatch tests drop their local pushButton and their hand-built key and motion events. The screen helpers drop their duplicates. One thing to keep: `click` here takes a button argument, so the shared pushButton must accept one, defaulting to left since the panel fixture calls it without one. Key-up events should carry no unicode. The existing assertions on click order, listener journals and server rows should pass unchanged, and that shows the shared helpers produce equivalent events.